The screensaver exit tests and the long-running memory benchmark all run with music off. Nothing checks that, when a saver run has music on, the music starts at set-up, is polled while the saver runs, and is stopped and the device closed when movement, a click or a key ends the run. Nothing checks either that no sound command goes out after the end. Music should be on for these exit tests and for the benchmark, so a saver that leaves music playing or keeps talking to the sound device after it quits is caught.

Today the saver set-up helper starts "/s" with music always off, and its comment says so. So the exit tests only look at presents, the pointer and the process ending, and never at sound. The headless sound fake already records every command it gets as a string in `commands`, so the tests can check the music path once set-up can turn music on. I plan to give the set-up a music mode argument that defaults to 0. Existing callers then keep music off without edits, and the exit tests pass a mode explicitly as a new last argument to `SaverRun`. I still need to check that `SaverRun` forwards that argument to the set-up, and that the comment on the set-up is updated to "music off unless asked for".

For the one-pixel movement test I use mode 2. Straight after `Start` I expect exactly two commands, open then play, with the second being "play bgm notify". I assert the size before indexing. After a few ticks, firing the second timer should leave "status bgm mode" as the last command, which shows the music is polled. When the run ends, the last two commands must be "stop bgm" then "close bgm", compared as a slice of the vector after an ASSERT_GE on the size. I then record the count and check it is unchanged after the extra ticks, the click and the timer firing, so nothing is played after the stop. For the click-or-key test, mode 1 is enough. I only pin the final command to "close bgm", because the exact lead-up may differ by mode and I don't want to over-specify it.

The benchmark should also run with music on, here mode 2, so the polling path is covered by the memory measurement. There is a catch. The headless screen and sound fakes log every query and command, and over a million ticks those logs would grow and show up as resident memory that is not the program's. So every 1000 ticks the loop clears the screen query log and the sound device's call and command logs. It keeps the growth figure about the program itself. It is probably worth a comment saying why the logs are cleared.